The qel-upgrade help text only mentions the interactive wizard and --help/--version. It says nothing about the scan, upgrade and fleet subcommands, so users cannot tell from --help that they can find devices on the LAN and upgrade one or many without dialogs. The usage should mention them.

Right now USAGE gives a single synopsis line, "qel-upgrade [--help | --version]". It then describes the wizard, which shows dialogs on the desktop when DISPLAY or WAYLAND_DISPLAY is set and in the terminal otherwise, and serves firmware over TFTP. The headless subcommands exist now, but --help never mentions them, so a user who reads only the top-level help never learns about them.

I'll add a second synopsis line naming scan, upgrade and fleet, and point to "qel-upgrade COMMAND --help" for details. That keeps the top-level text short instead of listing every option, and it relies on each subcommand having its own --help, which I still need to confirm. I'll also extend the description by one sentence saying the subcommands find devices on the LAN and upgrade one or many without dialogs. The second synopsis line is indented so its "qel-upgrade" lines up under the one after "usage:". A test that compares --help output to an exact string would need updating, and it should check that all three subcommand names appear in the output.